The benchmark suite for the signature code only measures deterministic nonce/seed derivation today. There is no measurement of what actually dominates signing cost on the Jubjub curve: verifying a raw-message signature, and the full signing path with the signer's own check. Without these numbers we cannot tell whether curve or EdDSA changes make signing or verification slower. Please add benchmarks for verifying a raw-message signature and for signing with the signer's self-check, reported in microseconds so they stay readable next to each other.

Right now this file has a single benchmark, BM_DeterministicSeed, which exercises only the nonce code from eddsa/nonce.h. The expensive parts of the signature scheme, the scalar multiplications on the curve, are not measured at all. To reach them I need eddsa/eddsa.h and curve/alt_jubjub.h, and I will use jubjub_params(), SIGNING_GENERATOR, public_key, sign_raw_message, verify_for_raw_message and verify_own_signature. The build target for this benchmark probably has to link the curve and EdDSA libraries too, and that still needs a look.

I am writing two benchmarks instead of one combined one so verification can be read on its own. For BM_VerifyRawMessage, the key, message and signature are made once outside the timed loop, so only verify_for_raw_message is timed. Because it takes already-decoded values, point decoding is probably not part of the cost. What remains is the order check and the two multiplications, c·pk and s·G. BM_SignAndCheck times sign_raw_message, public_key and verify_own_signature together, because that is the sequence a signer actually runs. The secret key is a fixed Fs::from_u64(0x1234567), the nonce is a fixed Fs::from_u64(99), and the message is 32 bytes of 0xab. This makes each run deterministic and keeps nonce derivation out of the numbers, since that is already covered.

Each verify result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. I use kMicrosecond because these operations are far slower than seed derivation. Benchmarks assert nothing, so it is worth checking once that the verify call returns success for this signature. Otherwise the loop might be timing an early rejection instead of the full check.